In this class header, the comment about where tests stand in for the user sits directly above storedDateTime, so it reads as documentation of the date helper. The date helper's comment is buried beneath it. Each comment should sit right above the declaration it describes.

Right now the class declares getDetails and getDetailsSave. Then come two comments back to back. The first talks about the folder chooser, a null text meaning cancelled, and the progress dialog observer. The second describes storedDateTime and the stored "M/d/yyyy H:m:s" text. The chooser comment belongs to the DirectoryChooser and PageObserver aliases and setDirectoryChooser, which follow storedDateTime. As placed, a reader or a documentation tool attaches both comments to storedDateTime and leaves the test hooks undocumented.

I'll leave storedDateTime with only its own comment. The chooser comment goes directly above the DirectoryChooser alias, where it leads into the hooks it explains. I won't reword either comment, and no code changes, so behaviour and the build stay the same and nothing needs a new test. This is the same kind of fix as moving a forward declaration out from under a class comment: the comment should meet the thing it names.